Several benchmark programs each carry their own identical copy of the median helper, and some carry copies of the percentile helper. A fix to how these figures are computed would have to be made in every copy. The benchmarks should share one definition of each figure so they cannot drift apart.

This benchmark, the long-statement one, defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. The same body is pasted into the streaming, qorvex and class-page benchmarks. The repair and suite benchmarks each have an identical percentile over QList with clamped rounding, and the repair one also forward-declares it. Nothing is wrong with any copy today. The risk is duplication: changing median, for example to average the two middle values for even counts, would mean editing every file and could leave one behind.

I am moving median and percentile into a shared BenchFigures header and having each benchmark include it and bring in the one it uses with a using-declaration. The call sites then stay unchanged, which I prefer to renaming every call to a qualified one. The shared version has to keep the current behaviour exactly, including 0 for an empty list and the upper middle for even counts, or the printed figures shift. The header's contents and its place in the build still need a check. A small test should pin median for empty, odd and even inputs.